In the CSV import preview dialog, a row label that contains control characters, such as an ESC byte, is shown raw in the label column. It should appear escaped, the same way the report line quotes it, so that the preview stays readable and matches the report.

Today the data method of the CCsvImportDlg preview table model returns the label column as QString::fromStdString(row.label) with nothing in between. A label that holds a control byte passes straight into the view, where it probably renders as nothing or as a box, while the report line of the same import quotes it in escaped form. I want both places to agree, so I run the label through EscapeControl from core/codec/text.h, which means adding that include. I reuse the existing helper rather than writing a second escaping routine in the dialog, because that would risk the two drifting apart. Only the display text changes: row.label itself, and whatever the import writes, stay as they are.

For the test, the import test's CSV fixture gets a label with an embedded 0x1B. The expected report then reads "B\x1BD" in place of the plain "BAD", and the image bytes stay unchanged on cancel. I should also check that the preview cell for that row shows the same escaped text.